When text holds a character that the embedded font lacks, the error is reported as a bad argument, although the input is valid UTF-8 and the font just cannot draw it. It should be reported as unsupported. Also, a tab should render as a space, as the built-in font already does, instead of being dropped.

Today line_glyphs decodes each UTF-8 character and skips control characters, which includes tabs. It then looks the character up with glyph_of. A missing glyph produces ErrorCode::argument with the message "character U+%04lX '%.*s' is not in the font %s". That code is misleading. The caller did nothing malformed; the font simply lacks the glyph. The TextNotUtf8 case really is a bad argument and keeps ErrorCode::argument. I switch the missing-glyph case to ErrorCode::unsupported and keep the message text identical, so the existing CharacterMissing expectation only needs its code updated.

While I'm here, I map a tab to a space before the control check. The glyph lookup and the used map then both see the space. Otherwise a font's tab glyph, or its absence, would matter. For the quoted character in the message I print the original input bytes, the ch.used bytes just consumed, instead of re-encoding. That lets the utf8 include go. The tests should pin the unsupported code together with the unchanged message for '中'.